Printing a report to a file can end up as a successful print while leaving a broken PDF behind. This happens when the disk fills up or a write fails partway. A print to a file that fails or is cancelled should report the failure and leave no file at all.

Right now a print to a file goes through AtomicFile::handOver(). It closes the temporary file unsynced and passes its path to QPrinter, which writes the file by path itself. Later, finish() reopens the file only to sync it. AtomicFile never sees QPrinter's writes, so it cannot tell whether they failed. On a full disk the print probably looks done and the truncated file gets committed into place. I'd rather not bolt checks onto QPrinter. The cleaner fix is to let a file print produce the same PDF that renderPdf already writes through a QIODevice. AtomicFile's device can then check every write and throw FileWriteError(Write).

To do that, renderPdf needs an optional list of chosen pages. An empty list means all pages, and step still counts pages done. A print to a real printer keeps using printPages. With no callers left, handOver() and m_handedOver go. The test should cover two cases, a cancel at the second page and a disk-full case simulated with RLIMIT_FSIZE while SIGXFSZ is ignored. Cancelling must return false, the disk-full case must throw a Write error, and both must leave the directory empty.